When the program's folder holds no settings file and none can be made there (a read-only install, for example), the settings and default output file go to the user's folders without a word. The user needs to be told once, in the debug window, where they went.

The location object can already work out the fallback to the user's folders and write a message about it through Notice(). Nothing shows that message yet. TallycordCore gets the location in its constructor, but it does not keep it. The debug window is where such messages belong, so I'll copy the notice into a QString member, m_locationNotice, in the initializer list. This way the core doesn't hold a reference to the location after construction. I put the member declaration next to m_locale so the order matches the constructor.

The notice should be posted in LoadSettings, after the run-once guard has passed and Initialized is set, so it is said exactly once per process. It goes through AddNotice with an empty first argument and LogPriority::Notice. An empty notice, meaning the folder was usable or a file was named on the command line, posts nothing. I also need to update the header comment for LoadSettings. The test should check that the memo contains the notice exactly once and that closing writes the ini into the user's settings folder.